Setting up the pattern of a block that has no non-zeros fails with "Invalid non-zero start" whenever its start is below 1. Such a block may never have been given a position, so it should be accepted whatever its start, as long as its stop still fits a word.

Today place_pattern rejects any nzstart below 1, whatever the pattern size. That rule makes sense when the pattern writes non-zeros, because a start below 1 names no non-zero. An empty pattern writes none, though. A block without non-zeros may have been given no position, so its start can be 0 or negative, and the check fails it for nothing. I make the lower bound depend on n. A non-empty pattern still needs nzstart of at least 1. An empty pattern only has to keep its stop, one before its start, inside 32 bits, so INT32_MIN is the one value it must refuse. I won't clamp the start or drop the bound for everyone, since non-empty blocks need it.

The upper check, nzstart + n − 1 > INT32_MAX, stays as it is. For n = 0 it can never fire, so INT32_MAX is fine as an empty start. The error message stays, and I update the comment. Tests should cover these cases:
- an empty pattern at start 0, at a negative start and at INT32_MAX is accepted;
- an empty pattern at INT32_MIN is refused;
- a non-empty pattern at 0 is still refused.